Names of paths, mesh groups and materials are stored whole, line breaks and all. The text model file writes each name on a line of its own, so a name containing a carriage return or line feed breaks the saved file. Names should be kept only up to their first line break. Looking a name up should then find the stored entry even when the text given still carries the break.

Today the setters copy the full name into the fixed field. Paths and mesh groups do it with snprintf, and materials with qvx7_CopyField. The lookups compare the stored name to the given text for exact equality, through qvx7_EqualString or strcmp. A name like "route\r" is therefore stored with the break. When the text model file writes that name, the break ends its line early and the rest of the name runs on into the next line. I want one shared rule in the text helpers: keep the name up to its first line break and cut it to room − 1 bytes. A matching comparison applies the same cut to the query, so "route\r" finds "route". Plain exact matching would miss it.

A null name stores the empty text. A room of 0 writes nothing. The comparison returns false for a null on either side. The setters in the path, mesh group and material code switch to the new copy, and their lookups switch to the new comparison. The path and material header comments change to describe the new rule.

Tests should pin down these cases:
- a break in the middle of a name stops the copy there
- a carriage return on its own counts as a break
- an over-long name is cut to room − 1
- a query with a trailing break finds the stored name
- a query cut to the field's length finds the entry stored under the cut name